The drivers use Qt's timer and elapsed-timer classes directly for request time-outs, backstops on nested waits, and polling. Timing is therefore spread across the code and cannot be steered or substituted from one place. All timed waits should go through the project's own platform clock layer, with unchanged single-shot and backstop behaviour, so that timing has one owner.

In tZelk each request number gets its own lazily created single-shot QTimer, parented to the driver. Its timeout calls OnTimeOut(ReqId). SyncExchange sets a QTimer backstop around every pass of its nested QEventLoop. Other drivers do the same kind of thing: quintel's waitForRest, RunNestedWait, SyncWait, and the close and dial loops in TAnsi. The ibs and pbs drivers use QElapsedTimer for deadlines. Because these call Qt directly, nothing sits between the drivers and the clock. I plan to route all of them through the qel::TTimer and qel::TStopwatch types from platform/clock.h.

In this file the change is a type swap. TimerFor, the FReqTimers array and TReqListItem::Timer take the new type, and the connects target qel::TTimer::timeout. That means the new type has to keep QTimer's interface as used here: a QObject parent, setSingleShot, start with milliseconds, and a timeout signal. Elsewhere singleShot gets a lambda instead of a slot pointer, so its overloads probably differ from QTimer's and need a look. The header now includes clock.h in place of a forward declaration of QTimer. A test should check that a time-out still reaches OnTimeOut with the right ReqId, that a reused request number's timer re-arms, and that the backstop still ends a stalled sync wait.